When the preferences store can't be read or written, saving a finished task's file fails. A broken store is exactly the moment this happens. The only cost should be losing the remembered save folder. The dialog should still open in Downloads, or in home when there is no Downloads folder, and the file should still be saved and announced.

Right now `saveFolder()` reads `tasks/lastSaveFolder` from `m_state.preferences()` with no protection. `finishSaveDialog` also writes the chosen folder back with no protection. The store raises `StorageError` when it fails, so that exception escapes into the save flow and the download is lost. All that is at stake is a convenience. I'm wrapping the read and the write separately in try/catch and logging through `qCDebug(lcState)` with `errorText(e)`. A failed read then falls through to the existing Downloads-or-home fallback, and a failed write is simply skipped. I'm not checking the store's state up front, because the exception is how it reports failure.

The test needs a store that fails on both read and write, probably a `BrokenPreferenceStore` handed to `makeState`. It should check three things. `saveDialogRequested` fires once, and its folder argument is Downloads, or `QDir::homePath()` when Downloads is empty. The file then contains the served bytes. The notice is exactly the saved-to message with the native path.